When the program gets a termination signal, or Windows says the session is ending, the shutdown handling runs the clean-up and then kills the process with a hard exit. That skips the normal way the program leaves: the tray's exit ends the connection as the toggle does, then leaves through the window host, which lets the program wind down in order. Signals and session end should leave exactly that way. If the clean-up hangs, the time limit should still end the program, but also through the host. The process should never be left stuck or exited twice.

Today `ShutdownSignals::request` logs the reason and starts a `kBound` single-shot timer whose body calls `std::exit(0)`. It then walks the registrations from the newest down, spawns `runCleanup` for the first one whose owner is still alive, and `runCleanup` ends with `std::exit(0)` too. With no live owner it calls `std::exit(0)` at once. On Windows the native filter handles `WM_ENDSESSION` by calling `request` and then running a local `QEventLoop` that never quits, since the process is expected to die inside it. `std::exit` returns to no event loop and unwinds no stack, so whatever the program's own exit would do after its loop returns never runs. The startup code wants signals and session end to leave as the tray's exit does: end the connection, then call `host->exit(0)`. That is impossible while this file decides how to exit.

So I want each registration to carry an exit action next to its clean-up: `registerCleanup(owner, cleanup, exit)`, stored in `Registered`. Startup will register `endConnection()` with a lambda that calls `host->exit(0)`. Because it registers after the engine service, the newest-first walk picks it. I am not making exit a single global setting. The answering registration already chooses the clean-up, so it should choose the exit as well. When no registration answers, or an exit action is empty, I fall back to `QCoreApplication::exit(0)`. That at least returns through the event loop and does not cut the process off.

Now two paths can end the program: the clean-up coroutine finishing and the bound timer firing. Before, that didn't matter, because the first `std::exit` won. Now both return into Qt, so the second would call the exit action again. One `leave` function with a flag set by `std::exchange` makes the exit happen once. I also start the bound timer only once an owner answers, capturing that owner's exit, because with nobody to answer we leave at once.

The Windows session-end path needs care. The nested loop must now end, so `leave` has to quit it, and I keep it in a `QPointer<QEventLoop>` that is set before `request` is called. The order matters. If the clean-up, or the no-owner fallback, finishes synchronously inside `request`, `leave` runs before `exec` and the quit is lost. So after `request` I check the flag and skip `exec` if we have already left. Then the handler sets `*result = 0` and returns true as before. The loop pointer is shared code outside the Windows block, so `<QEventLoop>` moves out of the `Q_OS_WIN` includes. `<cstdlib>` is no longer needed.

While I'm in the POSIX signal handler: `onSignal` calls `write`, which can set `errno` in the middle of code that may be about to read it. I'll save and restore `errno` around the write and include `<cerrno>`.

Tests should probably exercise the exit path end to end with the demo stack's stalling proxy. With the clean-up finishing, the program should leave through the host after the connection ends. With the proxy stalled past the bound, the timer should leave through the same exit action. In both cases the exit should happen exactly once, even when the late path also fires. Whether the host's `exit` copes with being called while the session-end loop is still on the stack still needs a look.